When the routing expansion randomizes a patch, it keeps working after the patch already holds the maximum number of cables. The branching, modulation and stacking passes keep shuffling, choosing candidates and drawing random values for cables that can never be laid, because only the final cable insertion checks the cap. This wastes work on large graphs. It also means the random stream, and the loop counters and budgets, keep moving past the point where nothing more can change. The expansion should stop every pass as soon as the cable limit is reached.

Today the only guard against the cable cap is in `add`, which refuses when `cables.size()` has reached `maxCables`. Everything above it is unaware of the cap. The first-branch loop over `order`, the extra rounds that reshuffle `order`, the loop that gives unpatched `controlInputs` a modulation, the module sweep, and the stacking passes driven by `budget` all keep iterating. `branchInto` and `modulate` also run their selection logic before reaching `add`. So once the patch is full, each pass still burns through candidates, draws random numbers and calls `shuffle`, only for every attempt to fail at the end.

I'll add a small `full()` predicate on the class that does the same size comparison, and make `add` use it so the limit is defined in one place. Then I'll check it at the top of each loop body or in each loop condition in `expand`, and as an early return in `branchInto` and `modulate`. Checking only in the entry points would stop the failures but still leave the loops spinning and shuffling. Checking only in the loops would leave other callers of `branchInto` and `modulate` doing wasted work. So I check in both places. The `do … while` stacking loop also gets the check in its condition, and the whole stacking block is skipped when the patch is already full. `expand` returns `added` just as before, and a full patch just ends sooner.

Edge cases: if `maxCables` is already met on entry, every pass should exit at once with nothing added. A limit of zero behaves the same way. Because the early exits skip `shuffle` and other draws, the random sequence after the cap is hit will differ from before, so any seeded snapshot expectations may need updating. A test should pin down that `cables.size()` never exceeds `maxCables`, and that a patch that starts full comes back unchanged with `expand` returning zero.